The code that builds the large synthetic STEP file for the B-rep benchmarks lives inside one benchmark source. Other benchmarks that want the same file would have to copy it. Make it available from the shared benchmark-file helpers so every benchmark uses one definition, built once per process.

Today `BigFile(megabytes)` in this benchmark file keeps a static map from size to path. On first use for a size it takes two corpus solids under `SharedDir()/corpus/`, a KiCad toroid step and a NIST CTC file. It calls `makeBigStepFile` to write `pellam_brep_bench_<N>.stp` into the temp directory and stores the path only if that call succeeds, so a failure leaves the entry empty. The helper file already has `makeBigStepFile` and `makePointsFile`, so that is where this logic belongs if other benchmarks need it. The body moves there unchanged, except that the shared directory becomes a parameter so the helper does not depend on this file's environment lookup.

`BigFile` then becomes a thin wrapper that passes `SharedDir()` through. Its callers keep the same name and return type. The helper needs `<map>` included and a declaration in its header, with a comment saying the file is built once per process and the path is empty on failure. One edge case: the cache is keyed only by megabytes, so a second call with a different `sharedDir` returns the path built first. That is probably fine, since the shared directory is fixed for a process. A test should check that a valid path comes back and that repeat calls return the same path.